The sign-data build benchmark reports a single time for building 60 text pages on a 12 x 4 board from the rendered text bitmaps. That time covers the whole build. Reading of pictures is now changing to go through a checked reader. We want to see separately how much of the build goes to reading the rendered bitmaps, so that we can tell whether that reading costs anything noticeable.

At present BM_BuildSignData sets up the schedule, saves it, and then times SignDataBuilder::BuildSignData(schPath) in a loop. It also reports the page count as Texts * PagesPerText. Picture reading is moving onto PictureFile::load, which probably goes through a regular-file check before decoding. The build reads the rendered Data/Text/text%1.bzp files, so I want a figure for that reading alone. I don't want a second benchmark function for it, because the setup is heavy and would have to be duplicated. Instead I'll add a single argument named bitmapsOnly. With 0, the loop stays exactly as it is. With 1, each iteration loads text0 through text(Texts-1) from exeDir with PictureFile::load, the way the build reads them. If a load does not return ok(), the run is skipped with an error, just as a failed build is skipped.

The header comment should mention the new mode, and the file needs the picturefile include. The pages counter stays the same in both modes, so the two rows can be compared. This depends on the rendered bitmaps existing after the setup's save. If they are missing, the bitmapsOnly:1 row reports an error and never gives a misleading fast time. Both rows keep millisecond units.